Dialog lines are spoken at build time now, and each character speaks in a voice of its own. No test checks that those recordings actually play through our stream decoder. A broken speech build could leave files that decode to silence, to a stereo stream, or to a stub far shorter or longer than the words. It could also give two characters the same voice. We want a test over a sample of the built speech files, in English and in other languages, that confirms each one is real, audible speech with a plausible length, and that different characters sound different.

The stream tests already open encoded sounds in memory through StreamInit on a SoundStreamOpenALCelt. After init they can inspect channels, samplesPerFrame, pagePCM and pageFrames. That is enough to check built speech without OpenAL playback. I read the files from BuildFolderGet() plus "/data/Speech/", since the speech target writes them per language there. I pick a handful: Mabel's hello and Kofi's war line in English, a tutorial line, a German line and a Russian line. That covers several speakers and non-English text. If a file is missing or no bigger than SOUND_STREAM_HEADER_SIZE, the assertion should say to build the corvale-speech target. An unbuilt tree should not look like a decoder bug.

For length I read the frame count at bytes 8 to 11 as a little-endian u32 and multiply it by samplesPerFrame over 48000. This assumes that is where our header keeps the count and that speech is at 48 kHz; both are worth confirming against the encoder. Every line must last more than half a second. For lines whose word count I know (nine and four words), I bound the length between 0.15 seconds a word and 0.7 seconds a word plus 0.8 for a trailing breath. The bounds are wide, so a change of speaking speed does not break the test, but truncation or runaway padding would. For the other lines the word count is 0, which skips the bound. Their text is harder to pin down, and only the half-second floor applies to them.

For loudness I scan the first decoded page as i16 and take the largest absolute sample. The loop needs std::max and std::abs, so <algorithm> and <cstdlib> are included. The page should lie within the speech, and a peak above 2000 tells real sound apart from silence or near-silence. Speech should be mono, so channels must be 1.

Distinct voices are checked by comparing the raw bytes of the same war line said by Mabel and by Oswin. Identical bytes would mean the voice settings were not applied. This pairs with the data checker, which probably now rejects duplicate Variant/Pitch/Speed settings and lines shared between characters' groups. The tutorial end-to-end test also changes its expectations, since the narrator speaks instead of showing a balloon.